Several page-control sources and tests no longer match the project's formatting rules. Long lines are wrapped more tightly than the configured column limit requires, and one test includes its own header in a separate block above the support headers instead of sorting it with them. The result is churn whenever someone runs the formatter. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The painter test puts uiPCFlatPainter.h in its own group ahead of the test-support headers. The other painter and tab sources wrap signatures and calls, such as DrawPolyline, the BitBlt in DrawNativeTabBody and the DrawThemeBackground call in DrawNativePageBackground, well before they reach the column limit. The NativeTurns table is laid out four entries per row. None of this matches what the current formatter configuration produces. My guess is that the include grouping or the main-header detection no longer treats that header as special, so it now sorts alphabetically among the "tests/…" and "ui/…" includes.

I will simply run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would break again on the next run. The only semantic-looking part is the include order. Moving uiPCFlatPainter.h after the test-support headers should still be fine, because each header ought to be self-contained, but the build is what will confirm that. In the corner test, the range-for over the initializer list of TPoint only moves its braces onto a new line. The six points and the EXPECT_EQ against Rgb(ControlColor) stay exactly the same. The NativeTurns data must keep its twelve entries in the same order, since TurnsOf indexes it by TextSideKind.

No new test is needed. The existing painter tests, including the corner-colour and repeat-paint checks, should pass unchanged. A formatter check on these files should then report no differences.